Each message-base driver (Fido, Hudson, Ezy, JAM) keeps its own copy of the INTL, TOPT and FMPT control-line builders and its own AddressLine enum. The copies format lines in slightly different ways: one Hudson version seems to build the line without the leading kludge byte. A fix to one driver does not reach the others. All drivers should build these address lines identically, from one shared definition.

The Fido driver calls fido::ToptLine, fido::FmptLine and fido::IntlLine, and its PutLine switches on fido::AddressLine. Hudson has its own hudson::ToptLine and FmptLine. Ezy has its own enum and a local Marked helper. JAM declares yet another AddressLine enum. Ezy also inlines the rule for filling a missing zone and node from an INTL word. The Hudson pair appends kTopt or kFmpt and a number, so whether the 0x01 mark is present depends on those constants. I still need to check that. The others all prepend kKludgeMark. I am moving the three builders, the enum, and the fill rule into a core address_lines unit in namespace msgbase. I am not picking one driver's copy and exporting it, because that would make the other drivers depend on a sibling driver.

In this file, FidoMsgBase sits in msgbase, so the unqualified ToptLine, IntlLine and AddressLine::k* resolve to the shared ones once the fido header includes address_lines.h. fido::KindOfControlLine stays in fido and now has to return the shared enum. The fido and JAM enums listed kTopt before kFmpt, while ezy's listed kFmpt before kTopt. Ezy uses AddressLine as an index with kAddressLineKinds = 4, so any array it indexes must not depend on that order. I need to look at this. Tests should pin the exact bytes of each line, including 0x01 first and no carriage return, for Fido and Hudson. They should also check that PutLine still skips an INTL, TOPT or FMPT line that the setters have already written.